The test files that read outgoing spool files each keep a private copy of the code that pulls the envelope recipients out of every message header. The copies have already drifted: one ends an address at the first '>', another at ">\r\n". The prepared-spool test should use the same shared reading as the other spool tests, so that all of them agree on what a spool's recipients are.

Today `SpoolRecipients` in this test file walks the spool from each "BEGIN MESSAGE HEADER\r\n" to the next "END MESSAGE HEADER\r\n". Inside that span it collects every "TO:<" line, cutting each address at the first '>'. The merge test's `Envelopes` is the same loop except that it cuts at ">\r\n". For well-formed addresses the two give the same result, but they are two definitions of one thing. The lxtest helpers already offer `readFile` and `outgoingDataSections`, so the natural home is one `outgoingEnvelopes` beside them. I'll drop the local copy and call that. The merge test and the status-table tests are being moved onto shared helpers in the same spirit.

I need to settle which terminator the shared version uses. Cutting at ">\r\n" is stricter about the line ending, which suits a format that is CRLF throughout. Either choice leaves the addresses in these tests unchanged. If an "END MESSAGE HEADER" marker were missing, `end` would be npos, and every later "TO:<" would land in that section. That is tolerable in a test, since the section-count assertion would catch a malformed spool. The test's expectations stay exactly as they are: a count line of "Letters : 00002\r", then two sections holding only "one@example.org" and "two@example.org", in that order. That pins the rule that message n belongs to the n-th row handed over.